At start-up the application probes whether it can open a datagram socket. If it can't, it refuses to run and shows "Windows sockets initialization failed." That message is wrong on this platform, and the probe is a leftover that does nothing useful. Start-up should just go ahead and open the main window.

Right now InitInstance calls socketsAvailable() before anything else. The constructor defaults it to canCreateDatagramSocket, which opens an AF_INET datagram socket and closes it again. If that fails, InitInstance shows the Windows sockets message through m_boxes and returns false. Nothing depends on that probe. bindEventPort() and the monitor still have to handle their own socket setup, so the early check only duplicates that work, and its wording refers to an API this code doesn't use. I'd rather delete the check than rename the message or keep the hook with a new default. A hook whose only purpose is to fake a missing-socket system is dead weight once the check is gone.

Deleting it touches several things. The socketsAvailable member and its header comment go. The constructor initialiser goes. The helper and its sys/socket.h and unistd.h includes go. The class comment should now describe what the app does without mentioning the socket check. The test withoutSocketsOnlyTheMessageIsShown has nothing left to test and goes too. I still need to check how bindEventPort() reports a bind failure. The remaining app tests should confirm that the window still runs with loopback settings.